When a streamed scan is straightened in mark modes 1 to 3, the shape records are rebuilt twice: once to find how many rows the correction reads, then again during the correction itself. The rebuild should happen once per correction, and the results must stay the same.

Today ScanStraightening::correct calls CorrectionRowsRead to learn how many rows to decode. For modes other than SheetSmartRecognition (which returns -1) and SheetSelfMade (which returns 0), that calls rebuildRecords and then MarkDetectionRows. It then calls CorrectBackground, which calls rebuildRecords again before DetectMarkSkew. The records are probably unchanged between the two calls, so the second rebuild is wasted work. Two free functions cannot share a "done already" state unless the caller passes a flag, which would leak an internal detail. So I want a small object bound to the document that exposes rowsRead and correct and keeps a flag, m_recordsRebuilt, so rebuildRecordsOnce runs only the first time.

CorrectBackground stays as a thin wrapper around a fresh corrector, so its other callers behave as before. ScanStraightening::correct builds one corrector per call and uses it for both steps. In modes 0 and 4, rowsRead never rebuilds, and correct does not rebuild either. A test should confirm that rebuildRecords runs once across rowsRead plus correct in mark modes, and that the results for a streamed scan match those from a direct CorrectBackground call.